The engine test rigs for the LB control program and the trough monitor each carry their own copy of the same setup and plumbing. Each one pins the clock at a fixed date, wipes and reinstalls the program data, writes the COM port registry value, waits for the fake server to publish cycles, posts the data message, edits table rows, and filters event registrations out of the request list. The window tests repeat much of this as well. When the copies drift, the rigs stop behaving alike. I want every one of these rigs to share a single implementation of that common setup and those helpers, with each rig's behaviour unchanged.

Right now EngineRig builds a ManualClock at 1 March 2024, 10:00 and installs it through Clock::setInstance. Its destructor clears that instance after resetting the engine. The constructor removes the program root recursively, calls installCommonData, and writes the kComPortValue dword under kOrvelKey in the current-user registry. nextCycles records cyclesPublished, waits until two more cycles have been published, and throws runtime_error if they do not arrive. deliver sends a MessageEvent with WM_DEVDATA to the engine. setRow does edit, setValue for each field, then post. commands() keeps the requests on a nonzero channel, leaving out command requests whose code is register-event or unregister-event. MonitorRig has an almost identical copy of all this, and the window fixtures repeat the installation, the registry write, the row editing and the drive-record byte poking.

The copies are written out line by line in each file, so a fix in one rig quietly misses the others. I plan to move the shared pieces into support headers under tests/support. Installation and clock handling go into an LBRig header. Request filtering goes into a FakeServerRequests header. Event pumping goes into PumpEvents. Each rig then keeps only a one-line forwarder. I am keeping the forwarders, such as nextCycles, deliver, setRow and commands, instead of deleting the rig methods, because the tests call them through the rig and I don't want to touch every test body.

The clock needs the most care. Setting and clearing the global instance in the constructor and destructor only works if the ordering is right. I'll turn it into a member type, test::InstalledManualClock, that installs itself when constructed and uninstalls itself when destroyed. It is declared before fake_, so it is constructed first, before the installation, server and engine. It is destroyed after the destructor body runs engine.reset(), which keeps the old order. The fixed start time has to stay the same, because expected file names and timestamps probably depend on it.

Installation needs a choice between the two behaviours. The rigs want a fresh tree every time, since the comment says a second rig in the same test must not inherit files. The window fixtures only install data and write the port without deleting anything. So installLBPrograms takes an Installation argument, with Fresh for the rigs and a default for the windows, and it always writes the COM port value. The remote-control test still writes its extra RemoteControlPort value itself. setDrive becomes a helper that takes the server, record, limit and factor, because the two window fixtures disagreed about whether the limit was a parameter.

The edge cases are in the helper semantics. awaitTwoCycles must still count from the value read at the moment of the call and still throw when the server stalls, otherwise a hung server turns into a silent pass. commandRequests must keep exactly the same exclusion of channel 0 and of the two event-registration codes, or countCommands results will change. The include lists shrink: Registry, RegistryValues, MessageEvent, QCoreApplication, QDir and stdexcept are no longer needed in the rig headers. I still need to check that Messages.h and DeviceRecord.h remain needed in EngineRig, since countCommands still compares against devlink codes.

No new tests are needed; the existing engine, monitor and window suites must pass unchanged. That shows the helpers match the old inline behaviour. It would also be worth checking that two rigs built one after another in a single test each start from an empty program root, and that the clock instance is null once a rig is destroyed.